Drop-down boxes on read-only fields can still change their value: the popup opens, and the mouse wheel or the arrow keys step through the items. The box should stay put when the field is locked. Typed-text suggestions should also stop taking the keyboard or mouse away from the window. The box keeps focus, Up and Down move through the matches, a click picks one, and typing is never lost or second-guessed.

Today the text boxes use a plain QComboBox and, for suggestions, a QCompleter. A plain combo has no notion of a locked field. Its popup, wheel handling and arrow keys all change the current item regardless. A QCompleter popup takes focus and runs its own key handling, so the window's key model loses track of what was typed. I want a thin QComboBox subclass with a public locked flag. When locked is set, it refuses showPopup, ignores wheel events, and ignores Up, Down, PageUp, PageDown and F4, so those keys go on to the parent. Disabling the widget outright would grey it and block selecting or copying the text, so I lock only the routes that change the item. The read-only box itself probably still needs its line edit set read-only elsewhere.

For suggestions, a QListWidget shown as a ToolTip window with WA_ShowWithoutActivating and NoFocus never steals focus. The list matches items by prefix, with letters a-z compared case-insensitively through text::upperAZ. It hides when nothing matches, or when the only match equals the typed text exactly. It shows at most 8 rows. step wraps from no selection to the first or last row. highlighted gives the original item index. A left release on a line hides the list and emits picked.

The form view has to drop QCompleter, route Up and Down to step, and delete the list in its destructor, since the list is parented to the window. A test should check the prefix matching, the hide-on-exact-match rule, that step returns false while the list is hidden, and that a locked combo ignores the wheel and arrow keys.